The file list has no way to narrow what it shows. With a large catalogue, finding files by name, channel or folder means scrolling. Users want a filter bar under the list: typing words hides every row that doesn't match. Commands should then act only on the visible rows, and the status bar should report the filtered count against the total.

Today the view's model is FileListProxy, which sorts rows from FileListModel. RowCount, IndexOfRow, selection save/restore and the header's selection model all speak in m_proxy rows, and RestoreSelection maps source rows through m_proxy->mapFromSource. I'll stack a filtering model, FileListFilter, on top of the proxy and set it as the view's model. I'm adding a layer instead of teaching FileListProxy to filter because sorting and matching stay separate, and the filter can report count changes on its own. The catch is that every index the view hands out is now a filter index. I need helpers, ModelRowOf and IndexOfModelRow, that map through both layers. A source row that is filtered out has to give an invalid index, so RestoreSelection skips it rather than selecting a wrong row.

RowCount keeps meaning shown rows, so commands act on the visible set. TotalRowCount gives the unfiltered count, which the status text needs. SetFilterText flushes pending rows first and does nothing when the text is empty and no filter is active. Tests should pin down matching on every word across name, channel and folder. They should also check that selection restored after a refilter keeps only visible rows, and that the total stays correct while filtered.